Handwritten forms and registers often write a house number with a leading label, such as "户主：3号" or "门牌号:3号". Today, looking up a family by house number treats that label as part of the number, so the smart form filler finds no matching household. It should be able to read past such labels on both sides of the comparison, while other callers keep the current exact behaviour. Family relation lookups also give only the other side's name and should give that side's household id too, so the filler can identify the related person.

At present `family_by_normalised_house_no` normalises the query and each resident's stored house number with `normalize_house_no_utf8`. A label like "户主：" survives normalisation, so "户主：3号" never equals "3号". I don't want to change normalisation itself, since other callers rely on it. Instead I add an opt-in enum parameter that defaults to KEEP. With STRIP, both the key and every stored value go through `strip_house_no_label` before normalising. Stripping needs the stored text as a QString, which costs more than the raw utf8 bytes the fast path reads. That is why only the form filler opts in. Edge case: a value that is only a label strips to empty, and an empty key returns nothing.

`FamilyRelation` gains `other_id`. The query in `family_relations_of` must now also select household_id_2, and each row picks the id and name of whichever side is not the resident. Tests should cover label matching in both directions, the default still failing to match, and `other_id` for rows where the resident is on either side.